The program links the X Input extension library at startup even though only the colour picker's pointer watch ever uses it. The main window never touches it, so every launch pays to load it, and the program will not start at all on a system where the library is missing. The X Input library should be loaded only when the pointer is first watched. If it cannot be loaded, the pointer watch should quietly do without raw motion, the same way it already copes with a server that lacks the extension. The rest of the program should be unaffected.

Today the X11PointerWatch constructor calls xcb_get_extension_data with &xcb_input_id. It then calls xcb_input_xi_query_version and its reply function, and gives up unless the server offers at least 2.1. selectRawMotion calls xcb_input_xi_select_events directly. Because these symbols are referenced directly, libxcb-xinput is probably a link-time dependency that the loader resolves at program start, whether or not the picker is ever opened.

The screen-change watch is being moved to the DAMAGE library loaded on demand, and the display profile to Little CMS loaded on demand, both through the shared LateLibrary helper. I'll follow the same shape here so the three read alike. A file-local struct holds the extension id pointer and three function pointers typed with decltype of the real declarations, so the headers still check the signatures. An accessor opens "libxcb-xinput.so.0" once through function-local statics, resolves "xcb_input_id" and the three function names, and returns null if any lookup fails. Statics make the load lazy and one-time, and they are initialised in a thread-safe way, so I need no extra guard.

If the accessor returns null, the constructor treats that exactly like a missing extension: extension stays null and the early return happens before anything else touches input. selectRawMotion then calls xinput()->selectEvents without a check. I still need to confirm that it is only reached after the constructor got past the version check. If it is, the library is known to be loaded by then, and the cached pointer is non-null. The constants and types, such as XCB_INPUT_DEVICE_ALL_MASTER and the event mask struct, still come from the header, which is fine because they need no linking. The build file probably has to stop linking xcb-xinput and must make sure LateLibrary is available to this target. That needs a look.

A test should pin down that picking still follows the pointer while another client holds a grab, which shows that raw motion is still selected through the late-loaded calls. Ideally the program should also start and open its main window without libxcb-xinput being loaded; checking the process's mapped libraries before the picker opens would show that.